Loading a SubRip or MicroDVD file can make the in-memory document many times larger than the file. This happens when the file has huge numbers of tiny lines, very long lines, or subtitles with very many lines. The load should keep memory in proportion to the file. It should keep everything a subtitle window could actually show and drop the rest.

Today ReadSubtitleLines takes a QStringList and hands it to ReadSubRip and ReadMicroDvd. Each decoded line is then a separate QString. Every call to AppendTextLine or SetText copies the line, and MicroDVD copies again with toString on the sliced view. LoadSubtitleFile also holds the raw bytes while the readers run. On a file of millions of short lines, the per-string overhead and the copies dominate.

I want the readers to take the decoded text as TextLines, which hands out views. In this header I add a ReadSubtitleLines overload that takes TextLines. I keep the QStringList overload and make it forward through TextLines::fromList, so existing callers and tests still compile. Probably every caller of the old overload still needs a check to see whether it can pass TextLines directly.

The text budget is sized from lines.textSize() and passed into StreamContext. It, plus the caps on lines per subtitle and line length, bounds what gets stored. Compact then trims spare capacity once a slot is complete.

Tests should pin down three things. The two overloads must give the same result. Empty input, or a kind other than SubRip and MicroDVD, must still return false. Lines and subtitles longer than the caps must be cut to those caps, not rejected.